Several test files in the frontend test suite do not follow the project's formatter style. There are stray blank lines before closing braces, misaligned initializer columns, and over-long lines. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the highscore dialog test, the fixture class has an empty line just before its closing brace. In the `unlocked` step table, the first row pads the gap after `{"BUTTON_NEXT", "ENDLESS", "e3"},` with fewer spaces than the aligned column needs, so "CLASSICQUATTRO" does not line up with the row below. The help/credits test and the title scene test have similar problems: some calls are wrapped where they fit on one line, some run past the column limit, and one initializer list packs several steps per line. All of this is whitespace and line breaks that the formatter would produce differently.

I will apply the formatter's output rather than tidying by hand, so the result matches exactly what the check expects. That means deleting the blank line, widening the padding in the step table, and rewrapping the lines in the other files. No identifiers, strings or test data change. The Step tables keep the same order and contents, so the tests should behave exactly as before. Rebuilding and running the suite is enough to confirm nothing semantic moved.